Recording an undo step or reading a snapshot back is slow on large rigs. A mesh with tens of thousands of weighted vertices and long animation tracks produces millions of small fixed-size values: keys, values, vertex positions and weight entries. Every edit pays for writing all of them, and every undo pays for reading them back. I want snapshot writing and reading to be much faster. The byte layout must stay exactly the same, in both byte orders, so existing snapshots and files still load. Corrupt or truncated input must still fail cleanly.

Today every record is written and read one field at a time. WriteValue emits the tag and then four words, each through its own WriteInt or WriteUInt call. WriteKey adds flags, frame and line type the same way. A vertex is two VEC3s, a uid, a weight list, a base position, a target count and the targets, each a separate stream call with its own checks and byte-order handling. On the read side, ReadWeightList resolves every entry with obj->FindGroupById(id). That is probably a scan over the object's weight groups, so reading scales with vertices times entries times groups. For a snapshot of this size, the per-call overhead and that lookup are where the time goes.

The stream is getting an inline fast path for Read and Write on memory streams, plus a realloc-grown buffer. That lowers the cost of each call but not the number of calls. So in the records I group each record's fixed-size fields into one small local buffer and move it with a single Write or Read. On writing, a packer copies each field in, either natively or byte-reversed depending on the stream's native_order. On reading, an unpacker reads the whole block first and then decodes it field by field in the same order. The sizes are fixed. A value is 20 bytes: the tag and four words. A key is 32 bytes. A weight-list header is 9 bytes, each weight entry is 8, the vertex head is 28 and the base block is 16. A 64-byte buffer covers all of them, and the unpacker refuses any size larger than that.

I considered widening the stream with bulk typed helpers instead. Keeping the packing local to the records is simpler, though, and it keeps the field order visible next to each record. The variable-length target list still goes through WriteVec3 and ReadVec3, because it has no fixed bound. The format does not change: the same fields are written in the same order with the same byte reversal. In ReadChannel, flags and line type were already read and then ignored, and I keep it that way. Only frame and value are used.

For group lookup I build an id-to-group map once per object in ReadObject, after the groups are read. I pass it to ReadVertex and to the palette's ReadWeightList. Using emplace keeps the first group for a given id. I still need to confirm that FindGroupById also returns the first match, so that duplicate ids resolve the same way. Entries whose group is missing still log and are skipped. I also reserve the entry vector, but only when the count fits in the bytes that remain at 8 bytes per entry. That way a corrupt count cannot trigger a huge allocation. I need to check that the stream offers Remaining() and that it is correct for both views and owned buffers.

One behaviour does change on truncation. Previously a record could be half-consumed before failing. Now the whole block either reads or fails. Both paths return false, and no caller should depend on where the position ends up after a failure.

Tests should check four things. Snapshots written after the change must be byte-identical to the old output in both native and reversed order. A round trip must preserve keys, weights, morph targets and the palette. Truncating input inside a key, a vertex head or a weight entry must make the read fail. A weight entry with an unknown group id must be dropped, while its neighbours survive. The benchmarks for snapshot write, undo record and read should show the improvement.